When the GUI keeps running during a WaitForString on the serial port, there is no way to end the wait early if an abort or close is requested meanwhile. The caller has to sit through the full time-out. Waiting for a string should end promptly, as a time-out does, once the caller's own condition says to stop.

Today WaitForString loops until the received bytes end with the string or the tick time-out passes. When yield is set it calls processEvents on each pass, so the GUI can run. The only early exit is when the port object itself dies (the alive flag). Anything the GUI does meanwhile, such as asking the loader to abort, cannot reach the loop. The wait therefore runs to its time-out. I will add an optional stop predicate, given as a std::function that defaults to empty so that current callers stay unchanged. It is checked right after processEvents, next to the alive check, and when it comes true the function returns false, exactly as a time-out does.

I prefer a predicate to a dedicated flag on the port because the stop condition belongs to the caller, probably the loader protocol's aborting state, and the port should not know about it. An empty function must never be called. The declaration and the definition must both carry the new parameter. A test should pin down that a predicate turning true during a yielding wait returns false well before the time-out, and that an empty predicate keeps the old behaviour.